The file-settings dialog handles broken or unsuitable OST paths poorly. If you pick a folder, Auto Detect says the file is already in use. An empty file gets the generic "Unable to get file information" text, and an unreadable file gets no clear reason either. When an OST's header is zeroed or cut away, detection simply fails, even though the pages can still give the file type and encryption.

The dialog should name the actual problem with the path. It should refuse OK for a path that cannot be scanned in any mode. When settings come from the pages rather than the header, it should say so and steer the user off Standard mode, which depends on the header.

Today the dialog fills the File Type and Encryption combos from hard-coded string lists. ApplyDetection only looks at whether the status is Ok and, if not, sets m_bDetectFailed and shows DetectMessage. OnOK checks only IsOstPathAcceptable before storing the path. Detection is reworked to run a path check first and then a layout detection that can fall back to the page scan. Its result now carries bFromPages and bHeaderMissing, so the dialog has to act on them. Once the failure branch returns early, a successful result built from pages gets a notice from FromPagesMessage. If the header is missing and the mode is still Standard, I switch the mode combo to Advanced, because Standard reads the header and would fail. I tell the notice whether I made that switch so the user is not surprised. If the user has already chosen Advanced or Deep, I leave their choice alone.

OnOK also needs the path check. A folder, an unreadable file or a zero-byte file should be refused here with its own reason via PathProblemMessage and CheckOstFile. Otherwise the scan starts and only fails later with a vaguer message. This happens after the extension check, so "no .ost" still gets kBadOstPath.

I build the combo items from FileTypeName and EncryptionName over the index mapping. That keeps the displayed labels in step with the index-to-value conversion the detection results use, instead of two string lists that could drift apart. Tests should pin the new messages for the empty-file and folder rows, the cases with a zeroed header and a cut header, including the switch from Standard to Advanced, and a file with a 512-byte prefix that should still be found through its header.